With no default printer set, printing from the person query window does nothing and says nothing. Operators should be told there is no default printer and be offered the print dialog, so they can pick a printer or save a PDF. Printing several selected or listed people is one command, so they should be asked only once.

Today, without a default printer, the print path silently drops the jobs. Once the print dialog is offered, a naive per-job approach would pop it up for every person printed by Button_printClick or Button1Click. That is tiresome for the operator, and a cancel on one job would not stop the rest. So every job from one button press has to be tied together as one command. Then the warning and the dialog appear once. A cancel covers the whole command, and the later jobs of an accepted command get their own files next to the first.

In these tests, I want the capturing output to record which command each job belongs to. For both buttons I check that every job reports batch 1. That has to hold even though one person fails partway through and printing goes on. The printed order, the error text and the QuickRep3 title checks stay the same. The employer query tests need the same assertion.